Several test fixtures open a firmware file in the same hand-rolled way. Each writes a file, sets a responder on the form's open dialog, and runs the open-firmware action. The duplication makes the tests noisy, and a change to how the dialog is driven would have to be repeated everywhere. I want one shared way to do it.

Today this fixture's OpenFirmware writes "new.fwu" from MakeFirmwareFile({}) into the temp dir. It installs a Responder lambda on form->OpenDialog1 that sets the dialog's FileName to that path and returns true, then calls form->ActionOpenFirmwareExecute(). Another fixture repeats the same six lines after connecting and waiting for identification. Both then assert that ActionUpdateFirmware is enabled. I'll lift the responder-plus-execute part into a kvxtest::OpenFirmware(form, path) helper, declared in a new support/OpenFirmware.h. It matches the existing support helpers such as WaitIdentified.

Each caller still writes its own file and passes the path in. That keeps the helper free of TempDir and of firmware contents, so other tests can open other files. The ActionUpdateFirmware assertion also stays in each caller, since it is about what the test expects and not about driving the dialog. Any other tests that set up OpenDialog1 this way probably want to switch too, and that still needs a look. The helper should keep the exact behaviour: set FileName, return true, then execute the action.